When the command line writes a plot picture (PNG or SVG), the file can end up replacing the project file itself. It can also be more readable than the project. The picture must never replace the project, whether by the same name or through a link, and should be no more readable than the project.

Today WritePlot calls CheckPreviewFileTarget on options.plotPath before the project is read. After reading, it calls WritePreviewFile. Neither call knows which project the picture belongs to. Picture writing now takes NewFileOptions, which name a protected file and a permission rule, so I build those options once with PreviewFileOptionsFor(options.project). I pass the same value to both the early check and the final write. If the check used rules that differed from the write's, the early "known at once" failure would be misleading. Building them at each call separately is possible but could drift, so I compute them once.

The project may be a server's name rather than a local file. Per the header, PreviewFileOptionsFor then falls back to mode 0600. The error paths and the CliFailed return stay as they are. A test should point plotPath at the project file and at a link to it, and expect CliFailed with the project untouched. It should also check the new picture's permission bits.